Today, sending a message that carries large byte buffers copies every buffer into one contiguous frame, even when the caller already holds those bytes in shared storage. We want such shared buffers to go on the wire without that copy, while the bytes sent stay exactly what encode produces.

Today encode builds one Bytes holding the header, the JSON envelope and every raw Bytes value memcpy'd after it. A value type for shared buffers (SharedBytes, a shared pointer to const Bytes) is also arriving, so a large buffer that many replies share would be copied once per frame. I'll keep encode for callers that want one buffer and have it copy shared bytes too. Next to it I'll declare a frame made of pieces: shared_ptr<const Bytes> pieces that follow each other on the wire, plus the total size. Shared buffers become pieces of their own. Header and plain Bytes values are coalesced into owned pieces, so small values don't turn into tiny writes.

Edge cases: a null or empty shared buffer adds no piece, and an empty owned piece is never pushed. The size limit and UTF-8 checks must be the same as in encode. A test should probably check that joining the pieces gives bytes equal to encode's, that size equals the sum of piece sizes, and that a shared buffer's piece is the same pointer, not a copy. The writer side still needs checking so it can send pieces, for example with gathered writes.